When a PostgreSQL connection drops and comes back with the same session, the queries a screen had open stay stale or empty. Every open query on that connection should be read again automatically after the reconnection, so users see current data without reopening the screen.

Today a Query runs its statement in runStatement against whatever database() resolves to, which is either its own database_ pointer or an alias looked up by name. It fills its rows, and from then on the connection knows nothing about it. To restore open queries after a reconnect, the Database must know which queries are open on it. So the query records the connection it last ran on in openedOn_, registers itself there with trackOpenQuery, and deregisters with forgetQuery.

Registration goes in runStatement, after the rows are in, and only when the connection differs from the recorded one. Re-running on the same connection therefore does not register twice, and moving to another connection first leaves the old one. close() and the destructor both deregister so the connection never holds a dangling Query. For the reverse case, a Database destroyed first calls forgetDatabase, which clears openedOn_ only when it matches. A test should cover reopening after reconnect, close, and destroying either object first.